The conformance suite is gaining cases for converting values between types: doubles into integer and float columns, bytes into numbers, doubles to text, and dates with years outside four digits. The contexts for SQLite-backed storage and for MariaDB do not yet say how these cases turn out on their side. SQLite keeps any value in any column and casts by its own rules, MariaDB DATE holds only the years 0 to 9999, and MariaDB casts a tiny double to FLOAT as 0. Each context needs to declare these outcomes, so that what a backend really does is recorded and not reported as a failure.

Today declareSqliteStorage records what SQLite storage does to numbers and text: a negative zero kept as the integer 0, numerics rounded, no declared precision or size checked. None of it touches the new convert.* keys. declareMariaDBServer covers special floats, NaN in DECIMAL and intervals, but says nothing of years outside four digits or of doubles below FLOAT's range. The new cases would therefore fail on these backends, though each backend is only behaving as it always does.

The SQLite conversion outcomes belong apart from the storage ones. The Informix context runs on a SQLite-backed runtime but probably does not use the whole storage set, so it needs the conversions alone. I am putting them in their own inline function, declareSqliteConversions, and calling it at the end of declareSqliteStorage. Informix can then call it on its own. A bound double kept in an INTEGER column reads back cut toward zero, the way SQLite's CAST cuts, so 1 and -2. Out-of-range doubles and bytes read as numbers are Missing, because the typed getters refuse a value that fits none of them. A 17-digit double turns into "0.3" as text, because SQLite's own cast writes 15 digits. For MariaDB I declare kFourDigitYearKeys as Refused, naming the years 0 to 9999, and convert.double-below-float32 as changed to "0".

Other contexts declare their own differences. Firebird, Oracle, ODBC and Informix have between them their own rounding, digit counts, year ranges and interval handling, and those are settled in their files. The conformance run itself should pin this down: on SQLite and MariaDB every convert.* key either passes or matches the declared value and limit, and no undeclared key fails.